Storing a static entry as totals currently takes two calls. After StoreStaticEntry, the caller must also run CheckStaticTotals, or the total cost and revenue columns and the figures derived from them are not fully settled. The tests do this by hand, and only when the kind is Totals, so any caller that forgets the second call gets different data. A single store of a totals entry should leave the alternative in its final state, and the separate check should go away.

CheckStaticTotals takes the current alternative through invClampAlt. For each year up to invYearsInGrid, it reads column 5 of row j+1 into InvTotalCost[i][j] and column 6 into InvRevenue[i][j], with the precision from kInvStaticFigures. It then calls invStaticTotals with InvStaticKind::Totals. Its own InvEntryReader's refusal is thrown away, while StoreStaticEntry returns its reader's first refusal. Because the check is a separate public step, the tests have to call it after every totals store, and the round-trip test guards it with a kind check. That is the kind of pairing a caller can easily miss.

I will delete the function and its declaration, rather than keep it and call it from StoreStaticEntry. The store path should own the whole job of reading the totals columns and resolving them, so there is one reader and one refusal. I need to confirm that StoreStaticEntry, for the Totals kind, gives the same results the pair gave together. I also need to search the whole project, including any dialog code, for other callers.

The tests drop the extra call and keep their expectations. ThreeDecimalFiguresOpenAsSaved must still store 1234.567 and 2345.678 with InvInputOk set. StaticEntryKeepsUnitFiguresThroughItsOwnRounding covers both edges. With the shown totals unchanged, the unit figures stand and the totals keep their decimals (932.5 and 1332). With the totals retyped to 1200 and 1500, the unit figures and fixed cost drop to zero. WhatTheStaticEntryStoresOpensAgain must still round-trip every kind through a saved file.